Window roles are plain strings that every form converts to QString itself, and some lookups spell the role name as a raw literal. A typo compiles without complaint. Roles should be checked at compile time and come from one central place. Registration should say "no value" explicitly instead of using an empty string.

Today this wait form ("Bitte warten...") registers with WindowRegistry under QString::fromLatin1(roles::WaitForm). It passes an empty QString as the last factory field and repeats the same conversion in setObjectName. Every other form follows the same pattern. Role constants are spread over module headers such as WizardWindowRoles.h and BarcodeWindowRoles.h. THelpStepsForm even finds the wizard with QStringLiteral("CompSetupWizardForm"). Nothing stops a mismatch between the role a form registers under and the string someone looks up.

I am moving all roles into client/shell/WindowRoles.h as typed role objects. registerFactory, form() and show() will take them directly, and name() will supply the object name. The optional last field becomes std::nullopt rather than an empty string, so "absent" is no longer overloaded onto "".

For this form the constant becomes roles::Form10. I still need to check that its name() matches whatever string code elsewhere relies on, such as persisted window state or lookups by object name. Every caller of registerFactory, form() and show() must move to the new signatures.

A test should pin down three things. Each registered form's objectName() equals its role's name(). Lookup by role returns that form. A factory registered with std::nullopt behaves as the empty-string case did.